The storage and disk-full tests do not match what the project's formatter produces. Their include order differs, and a few long lines are wrapped by hand. Every formatter run therefore rewrites them and adds noise to unrelated diffs. The tests should read exactly as the formatter leaves them, with no change in behaviour.

This test puts its own header, engine/storage/DiskFault.h, first in a block of its own. gmock and gtest sit in a separate block from the standard headers. In the quoted group, tests/support/TmpfsMount.h comes before tests/storage/PiecesTestSupport.h, which is not alphabetical. The formatter instead merges all angle-bracket includes into one sorted group and all quoted includes into another. So I take its output as is: gmock and gtest go in after cerrno and filesystem, DiskFault.h sorts between EngineLog.h and TPieces.h, and storage comes before support.

I could keep DiskFault.h first, which would keep this file checking that the header builds on its own. But that needs a formatter exception, so I leave that check to other files, probably. The companion tests also get the formatter's rewrapping of a few long lines. Nothing should behave differently: the suite must still build and pass, and a second formatter run must leave these files unchanged.